The scan, classify and generate qr commands each build their own command-line parser and their own JSON inside the command code. That code cannot be tested without running a whole command. The three commands also handle help and parse errors in slightly different ways. The goal is to test argument parsing and the exact JSON line that `cordavex scan --json` prints for each image without decoding any real images. Options, defaults, validation ranges, exit codes (0 for help, 2 for parse errors), error messages and the JSON field order must all stay exactly as they are.

ScanCommand currently does everything in one place. It declares a local ScanOptions struct and builds a CLI::App with --mode (range 0..5), --symbologies (default "qr,cv,dm"), --frames (range 1..1000, default 8), --json and the required IMAGE list. It catches CallForHelp to print the help and return 0, and catches ParseError to print "cordavex scan: <message>" and return 2. PrintJson then assembles an nlohmann::ordered_json object field by field. None of this can be reached from a test without going through image loading and RecognizeImage. The classify and generate qr commands repeat the same try/catch pattern with small differences: generate qr appends its usage text to errors and prints help with fputs.

I want one parsing unit that all three commands call, with a single helper that turns CLI11's help request and parse errors into an exit status. The option structs move next to it so a test can parse an argv and inspect the result. A command needs to tell "parsed, carry on" apart from "return this status now". A sentinel status distinct from 0 and 2 does that, and the call site becomes a single early return. Throwing or returning an optional would also work. The integer keeps each command's control flow almost unchanged, though, and it keeps CLI11 out of the command files. The scan error line must stay "cordavex scan: <message>" with nothing appended, so the usage argument defaults to empty for scan. Flushing stdout after printing help is a harmless addition.

For the JSON side, I am moving the construction of the scan line into the result_json code behind a plain struct. That struct holds the file, an unreadable flag, the error, status, frames, the decoded symbol and a pointer to the ScanResult. PrintJson then only fills the struct and prints the string. The serializer has to reproduce the current shape exactly. The order is "file" first, then "error", "status": null and "frames": 0 for an unreadable file, or "status" and "frames" otherwise. Next come "symbology" and "bytes", which are null unless status equals 1, then the content fields via AddContent or AddNoContent. One edge case is that the struct always carries the error string. The current code only emits "error" when the outcome is missing, so the serializer must key that field off the unreadable flag and not off whether the string is non-empty. Also, the result pointer is set even for unreadable files, so the serializer must not read content from it unless the image decoded.

Classify's text printer can drop its detour through JSON and print RawText, DisplayText and the non-empty fields directly. Its JSON mode can call a content-only serializer. Generate qr moves its usage constant into the shared header so the parser can append it on errors, and I still need to check that nothing else in that file uses the constant.

Tests should cover the following. Default values after parsing only an image name. Rejection of --mode 6 and --frames 0 with status 2. Help returning 0. The sentinel returned on success. The exact serialized string for an unreadable file, for a readable but undecoded image, and for a decoded symbol, including key order and nulls.